The program's name and version, "Tavelin小说阅读器 V0.9.3 beta版", is typed out by hand in several places: the main window caption, the title of the paging messages, the application version, and the sample site's default notice version. Only the about box builds it from the version constant. A version bump has to touch every copy, and a missed copy leaves the texts out of step. Every place should get the version from one source.

Today the header declares only AboutVersionText for the about box's version label. Its definition builds the text from kProgramVersion. Elsewhere the same name and version are written as literals. The main window sets its caption to the full string plus " - 摆脱关不尽的弹窗,尽情享受绿色阅读的快感!". The paging messages use the bare name as their title. The app sets "0.9.3" as its application version, and the sample site defaults its notice version to "0.9.3". I want one accessor for the program name and one for the caption, both built from kProgramVersion. AboutVersionText then just returns the program name, so the about box and the other callers cannot drift apart.

The header comment should say the label is ProgramNameText(), not a hard-coded string. The version constant is ASCII, so it has the same bytes in GBK and can sit between two _gbk literals. The caption has to keep the exact suffix. The includes in the main window and paging files need updating. Tests should pin the program name, the full caption text, and the fact that AboutVersionText still yields the same string as before.